Deleting an event is not proven to survive a hard kill. If the program dies partway through removing an event (its row in Event_ger, its tables and its many full-screen pictures), the next start should leave the event either fully present, listed with its tables and every picture, or fully gone, with row and folder removed. It must never stay listed while its folder has lost its tables, and the main database must not be corrupted or left with a journal. We want a test that kills a real deletion at several points and checks the state after the start's recovery.

The event-folder tests cover folder naming, deletion removing the folder, foreign subfolders surviving, and unfinished creations being cleaned by recoverInterruptedRuns. Every one of them runs in-process, so a deletion either finishes or was never started. The case that matters to users is a kill in the middle: Event_ger.db still lists the event while the folder is half emptied, or the row is gone while files remain. Nothing checks that the recovery at startup settles this into one of the two whole states.

A real interruption needs a separate process I can SIGKILL. My plan is a worker executable, built for the test and reached through the VALT_WORKER path. It takes "delete", the program folder and the event folder name, prints DELETING just before it begins, and prints DONE at the end. The wiring for that target is outside this file and still needs a look. In the test, startDeletion launches it and blocks until the first line arrives, waiting up to 30 seconds for each read, and then confirms the line is DELETING. From that point the kill timing is measured against the start of the real work rather than process startup.

To give the kill a window, addEventWithPictures builds a second event, BINGO_02. It uses the existing fillEventFolder and eventFolderCreated helpers, inserts the row into Event_ger, and writes kPictures (4000) small files into Public/imagem_maior. I considered fixed sleeps, but a fixed number of milliseconds would be wrong on fast or slow machines. So each row first runs one full deletion and times it, and also checks that it ends with DONE, the folder gone and a single row left. The row's moment, 0.1, 0.5 or 0.9, then scales that duration for the sleep before the kill. Before killing, the test asserts the worker is still running. For the middle moment I also require evidence that the kill really landed mid-deletion: the folder still exists and fewer than kPictures pictures remain. Without that check, a pass could mean only that the kill hit before or after the work. Early and late kills may legitimately land outside the deletion, so they are not held to that.

After the kill I call recoverInterruptedRuns and check the invariant. PRAGMA integrity_check must report ok, and Event_ger.db-journal must not exist. If BINGO_02 is still listed, identifica.DB must be in its folder and the picture count must be exactly kPictures, so a partial folder is not accepted as "present". If it is not listed, the count must be zero and the folder must be gone. The total row count must be the listed count plus one, and the top-level identifica.DB must still exist, which confirms the default event was not harmed.

The edge cases are mostly about timing. The whole-run measurement includes waiting for the worker's exit, so the scaled moments are approximate. That is why only the middle row asserts it caught the deletion partway. The test relies on kill, SIGKILL and pid_t, which are POSIX, so on another platform it would need a guard. That still needs a look.

If recovery does not yet finish or roll back a half-done deletion, this test will fail. In that case the deletion order and the recovery logic have to change alongside it, for example by marking the folder before removing the row, in the same way kCreationMark works for creations. That work is in other files.